Tests across the UI widget suites reach straight into Frame's internals, reading and writing fields such as building, top, Drag and In. That ties them to Frame's layout. Frame's bookkeeping state should stop being public, so it can change without breaking callers, while tests can still inspect it.

Right now Frame exposes its per-frame state as plain members. Tests read f.building and f.top.size(), assign f.Drag before Begin(), and dereference f.In directly. Because these fields are public, any caller can touch them, and anything that rearranges Frame's internals breaks every call site. I want the input accessed through a method, In(), because widgets and callers legitimately need it. The bookkeeping fields (building, top, drag) should move behind a detail::core(f) accessor. That keeps them reachable for white-box tests without presenting them as part of the normal interface.

I am choosing this over adding public getters for each field, since building and top are not things ordinary callers should rely on. Every test that uses these fields has to change with it. That covers the window, grid, stepper and tooltip suites, including *f.In() where a Frame's input is passed into NewFrame. The assertions themselves stay the same: building returns to 0 after a window ends, and the wheel and clicks are left or consumed as before.